The drawing exported as a PNG has the right pixel size, 1636 by 1122, but nothing checks the resolution written into the file. Viewers and print dialogs should read it as 150 dpi, so a user's printout comes out at the intended physical size.

Today the test writes "s.PNG" and only checks that the QImage loaded from it is 1636 by 1122. The pixel count alone says nothing about physical size. If the exporter never sets dotsPerMeterX, the PNG probably carries a default resolution, and printing or placing the image in a document scales it wrongly. The 1636 width fits roughly a 277 mm drawing area at 150 dpi, so 150 dpi is the resolution the file should declare. I need to look at the exporter and make sure it sets the dots per metre before saving.

For the test I load the image once into a local png, keep the size check, and add a check that dotsPerMeterX is 5906, which is 150 dpi converted and rounded. A plain integer keeps the test exact. Checking the X axis only is probably enough, since the exporter would set both axes together.